When a TIFF fax is converted to PDF, the page size comes out wrong if the file states its resolution per centimetre, with a fractional value, or with no absolute unit. The page size should follow the file's true dots per inch. That way a 204 × 196 dpi fax, or one stored as 80.31 pixels per centimetre, becomes a PDF page of the correct physical size and shape.

At present TiffToPdf sizes each page with TiffPageLength(Pixels, Dpi), where Dpi is an int taken from page.XRes() and page.YRes(). Those accessors return a uint16_t of whole dots per inch with the decimals dropped. So a centimetre-based or fractional resolution loses precision before the division, and the page is slightly too large. Pages with no absolute unit fare worse. The graphic now offers XDpi() and YDpi(), which return exact doubles already converted to inches. A page with ResolutionUnit 1 counts as 72 dpi across, with its rows scaled to keep its shape. I want to use those here.

I'll add a double overload of TiffPageLength that rounds Pixels·72/Dpi with std::lround, so <cmath> is needed. It treats any Dpi that is not greater than zero, including NaN, as 72, matching the int version's fallback for Dpi of 0 or less. I'll keep the int overload since other callers may still use it. A test should check that a page at 80.31 pixels per centimetre gets the same PDF size as one at its inch equivalent, and that a page with unknown resolution falls back to 72 dpi.